The updater's key and signature parsers still spell their return type with the old name of webshell's value-or-error type, `outcome`. The rest of the project is moving to the new name, `result`, including the updater header that declares `parse_public_key` and `parse_signature` and the manifest parser. Until this file follows, the updater's declarations and definitions disagree and it will not build. The parsing behaviour and every error message should stay exactly as they are. Only the type's name changes.

This file implements `parse_public_key` and `parse_signature`, plus a helper, `file_text`. That helper accepts either a minisign-style file text starting with "untrusted comment:" or base64 of it, and reports an error naming what was being read. Everything here is spelled `outcome<...>`, and there is a `using webshell::outcome` at the top. The header now declares both functions as returning `webshell::result<...>`, so this file has to switch its using-declaration and all the signatures and aliases. The `using R = ...` aliases in the two parsers make that a one-word edit each, and their `R::failure(...)` calls keep working.

`file_text` needs more care. Its value type is `std::string`, and the error is also text. I expect an implicit conversion from a plain `std::string` into `result<std::string>` to be ambiguous, or at least unclear to a reader, about whether it means a value or an error. So I'll make its two success returns explicit through `result<std::string>::success`, and move the decoded string rather than copy it. Elsewhere, the bridge code leans on the bare `webshell::failure(...)` helper. Here I'd rather keep the explicit `::failure` form, because it reads the same as the success path.

`return k;` in the two parsers stays implicit, since `public_key` and `signature` can't be mistaken for an error. Any other users of the old name should still get a check. For tests, the existing parser tests should pass unchanged. They should cover raw text versus base64, invalid base64, and a decoded text without the untrusted comment, each with its exact error message.